The parser tests cover quoted, hex and odd unquoted SSIDs, but nothing covers a printf-style value such as ssid=P"lab\x20net". I want a case that records how such a value is handled today, so any change to escape decoding is deliberate.

The case table in kCases already shows the unquoted fallback. "non hex unquoted ssid loses ends" turns xhomex into home, and "odd length unquoted ssid loses ends" turns abcde into bcd, both with a zero result. A P"..." value does not start with a quote, so it probably takes the same path. The leading P and the trailing quote would be dropped, and the body would be kept as it is. The expected SSID is therefore a leading double quote followed by lab, a literal backslash, x20 and net, not a space. The expected result is 0 with the same trailing fields as the other cases.

I will add one entry next to the other unquoted cases and not add any decoding. The entry is worth having because the backslash escape is exactly what a decoder would change. If the parser later learns to decode printf-style values, this case will fail and the change will have to be stated on purpose. I need to be careful with C++ escaping in the input literal and in the expected string, so that the backslash reaches the parser as a single literal character.